When a vCard import keeps a card but alters it, nobody is told. A fax number's extension (such as "ext. 12" or ";ext=12") is silently dropped, because an extension cannot be dialled. A line too long for the reader to keep, such as a CATEGORIES line with 100000 entries, simply disappears from the card. The import report should carry a warning for each card affected, at that card's starting line, so users know which entries arrived changed. Lines outside any card, and numbers that were not kept as the fax, should raise no warning.

Today the vCard reader already copes with both situations. It keeps a fax number without its extension, and it skips a line longer than the line reader keeps. The card itself survives in both cases. What is missing is any trace of the loss in the import report. The report only lists errors the merge finds in entries, so a card that came through altered looks exactly like one that came through whole.

I want the parser base class to hold a list of notices, each a record index with an ImportErrorCode, through addNotice and notices(). The merge can then report them together with the errors of that record's entries, using the same index already given to persons, which is the line where the card begins. The alternative is to treat these as errors that reject the card, but that is wrong: the card is kept, and the user only needs to know it changed.

Several edge cases shape this. The extension notice (21) should fire only for the TEL that is actually chosen as the fax. A preferred fax without an extension beats an earlier one with an extension, so that card gets no notice, and an extension on a VOICE number matters to nobody. The long-line notice (22) has to go to the card the line sits in. That includes the second card in a file and a card that never reaches END. A long line between cards belongs to no record, so it gets nothing. When one card has both problems, the long line is met while reading and the fax choice happens at the end of the card, so the order is 22 then 21.

The test goes through a table of cases and compares parser->notices() exactly, index and order included, using a long-line fixture built from VCardLineReader::kMaxKeptLine + 1 characters. The zabtool tests check the same warnings from the user's side. The CSV path should report the dropped fax extension too, and only for the row that was actually added.